Named semaphores cannot say who last took a count, so there is nothing to diagnose a stuck holder across processes with. Each take should record the taking process and thread cheaply, and a forked child must never report its parent's thread as itself.

The shared page for a named semaphore now has a lastTaker word: pid in the low half, tid in the high half, written with one plain store on each take. Calling getpid() and gettid() on every acquire costs two syscalls on the hot path, so I want a per-thread cached value. Here I add a constinit thread_local callerIdentity that starts at 0. FirstCallerIdentity computes it once and returns it. The caller probably checks for zero and only takes the slow path on the thread's first take. I avoid std::this_thread::get_id and pthread_self because they are not the kernel ids that ps, top or gdb show.

The edge case is fork. The child's only thread inherits the parent's thread_local value, yet it has a different pid and tid. So on first use I register a pthread_atfork child handler that resets the cached value to zero, guarded by a function-local static. I have to include pthread.h for that. A test should take a count in a forked child and check that lastTaker holds the child's own pid and tid.